When there is no settings file and no input file is given, the error names a settings file even though none was read. The message then starts with a blank or misleading path, followed by "no input file: the setting inputfile is empty". That points users at a setting in a file that does not exist. Without a settings file, the error should tell the user to name the compiled file on the command line. When a settings file was read, the current message, prefixed with its path, should stay.

Today `LoadSettings` copies `file.path` into the caller's string no matter whether `file.found` is true. When `options.config` is empty, that path comes from `FindConfigFile`, and on a miss it is probably empty or a candidate location that was never opened. `RunMavren` then builds the "no input file" error by prefixing that path unconditionally. So the message either begins with ": " or names a file that was never loaded, and it blames the `inputfile` setting when the real fix is a command-line argument.

An empty string cannot tell "no file read" apart from a real path, so I want the out-parameter to carry absence explicitly. I'll make it a `std::optional<std::string>` and set it only when `file.found` holds. I could instead reuse the string and test it for emptiness, but that leans on whatever `FindConfigFile` leaves in `path` on a miss, and I'd rather not depend on that. An explicitly named `options.config` still sets `found` to true, so its path is still reported.

In `RunMavren`, an empty `settings.input_file` with no settings path gets its own message: "no input file: name the compiled file on the command line". With a path, the existing text stays, prefixed by that path. The comment on `LoadSettings` should say what the out-parameter holds. Any other caller of `LoadSettings` or reader of its path still needs a look for the type change. Tests should cover three cases: no settings file and no input, which gives the new message with no leading path; a found settings file with an empty `inputfile`, which keeps the path-prefixed text; and an explicit `--config`-style path, which is reported too.